Each data set keeps the description of its own last statement. When a second data set, for example a window opened again, opens the same SQL, the columns are looked up in the schema again and the page layout is worked out again. That work should be shared by every data set opening the same statement.

At present `DataSet::Private` holds one `Described` by value, keyed on the database pointer, the text, the base table, the column names and the declared types. A new data set starts empty, so it always redescribes: it assigns a new stamp, looks up the schema and lays out the pages again. I plan to make `described` a `shared_ptr`, held in a thread-local table keyed by text. Any data set of the thread can take a description when `sameResult` says the engine names the same columns with the same declared types. The columns-read state (`read` and `readGeneration`) is per data set, because `askedGeneration` is per data set, so it moves out of the shared struct. It gains a `readStamp` so it is rebuilt whenever the fields stamp changes. The db pointer leaves the key. That needs a look, because two databases could hold tables of the same name with other types. The declared-type check probably covers much of that case. The table also needs a bound so a long run of different statements does not make it grow without end.

The test opens a second data set on the same text and base table. It should see the same `fieldsStamp`, the field type as changed, and the row order reading through correctly.